The grid-line formatting test for issues has two rows, 1304 and 1307, that spell out 19- and 20-digit numbers as long digit literals. It is hard to tell by eye whether those expectations have the right number of digits. I want both rows written so their magnitudes are obvious at a glance, while each row still checks the same kind of input it checks today.

Today row 1304 feeds 9.3e18 and -9.3e18 and expects "9300000000000000000" and its negative. Row 1307 feeds the string of twenty nines and expects "100000000000000000000", which is the rounding up to 10^20. The test already builds `huge` as "1" followed by 300 zeros for row 1303. So the clearest fix is to build `e19` and `e20` the same way, with `std::string(n, '0')`, and to write the twenty nines as `std::string(20, '9')`. That is better than counting digits in a literal or adding a comment that could drift. For 1304 I switch the input to 1e19 so the expected text is exactly `e19`, with the negative written as "-" + e19 to match how 1303 writes "-" + huge.

The point of 1304 is a value past the signed 64-bit range. 9.3e18 and 1e19 are both above it and both are whole doubles, so the row keeps its purpose. Row 1307 keeps the same input and the same expected text; only the spelling changes. The other fields of both rows stay as they are.